The request to upload the TCP context of every queue pair the verbs hold open is refused today. The hardware-object path cannot find those queue pairs. It should upload and dump each open queue pair's context, because that is what diagnosing a running adapter needs.

Right now CommonMifhIoctl turns away IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP because the upload of every queue pair needs the verbs' queue-pair lookup. The verbs side only exposes GetQPObjectFromQPId, which maps one id to an object. It offers no way to walk the opened adapters and their QP lists. So I am declaring ZekCollectQpIds in this header next to GetQPObjectFromQPId. It takes g_opened_lock and then each adapter's QPListSpinlock, and it copies out plain ids paired with the adapter's MifhDeviceObj, at most `max` of them.

I copy ids rather than hold or return MifhQpObject pointers. Each upload waits on the control queue pair, and I don't want a spinlock held or a queue pair object touched across that wait. The upload loop then finds the adapter by matching the device under the detach lock. After the upload it rechecks GetQPObjectFromQPId and skips a queue pair destroyed in the meantime.

The collector has some edge cases to handle. It returns 0 for null arrays, a zero max, or verbs not started. It stops at max even in the middle of a list. If a QP-list lock fails, it breaks out and returns what it has collected so far.

Tests should pin down several things:
- the cap holds;
- every id comes back paired with its own adapter's device, across more than one adapter;
- the count comes back as 0 when verbs are not started;
- a destroyed queue pair is skipped rather than dumped.